SnapFrequency is a general rule for fitting a typed frequency in 10 Hz units onto a raster. It currently lives beside the band tables, so code that only parses or formats frequencies has to pull in band-specific material to use it. It should be available next to the other frequency parsing and formatting helpers, with unchanged behaviour.

SnapFrequency leaves f alone when it is a multiple of 250 or 625 (2.5 kHz or 6.25 kHz in 10 Hz units). Otherwise it subtracts the smaller of f % 625 and f % 500, and on a tie it takes the 500 remainder. Nothing in it uses the band tables, k833Table or ApplyBandRaster. It belongs with ParseScaled, FormatScaled and ParseMHz, which already handle frequencies in 10 Hz units. I am moving the declaration and its comment into the codecs header, and the definition into the matching source, unchanged. The band-raster header now includes codecs.h, so anything that got SnapFrequency through it still compiles.

Callers that include the codecs header directly probably need no edits, but I still need to check every call site and build file. This is a pure move, so existing tests should pass as they are. If there is a test for SnapFrequency, it should stay tied to the function and not to the file it lives in. It should pin down the values left unchanged (multiples of 250 and of 625), cases where the 625 remainder is smaller, cases where the 500 remainder is smaller, and the tie, where the 5 kHz choice wins.